Every wave track is currently resampled to the nearby rate whose 10 ms period is a whole number of samples, on every host. That workaround is only wanted on Wine. On plain Windows, tracks should play at their own rate and sample format. Under Wine, the player should follow an output profile, which may also use wider samples than the track.

Today `open` always builds `RateConversion` from `outputRateFor(samplesPerSecond)`. It sizes `mixBuffer` as two chunks counted in samples, one byte each. It copies the track's `blockAlign` and `bitsPerSample` into the device format. I want a single `SoundOutputProfile`, chosen from the track rate and `runsOnWine()`, to give both the output rate and a bytes-per-sample factor. The player stores it as `profile_` so `feed` reads it rather than asking the host again. When the factor is above 1, `feed` needs a place to resample into before widening to 16 bits. That place is `trackChunk_`, kept beside `mixBuffer_`, which holds one output chunk's worth of samples.

`trackChunk_` is left empty when no widening happens. `close` must release it along with `mixBuffer_`. The profile takes no bit depth, and the factor multiplies `blockAlign` while `wBitsPerSample` is set to 16 whenever the factor is above 1. So I need to check that widening only ever meets 8-bit tracks. `nAvgBytesPerSec` must come from the widened block align. Tests should pin down the profile: off Wine the rate is unchanged. They should also check buffer byte sizes and the 8-to-16-bit conversion of sample values.